The grass view-culling tests have become hard to read. The camera setup sits in a free helper that works on raw float pointers and is separate from the fixture that uses it. The clip-space check in the blade-margin test writes out two matrix-vector loops by hand. A few assertions add length without guarding the behaviour each test is named for, and some long one-line loops are cramped. The aim is to tighten these tests so each one states its intent plainly and is easy to maintain. The behaviour they pin down must not change.

Right now the `View` fixture keeps `modelview` and `projection` as bare `float[16]` arrays. `look` passes `eye.data()` and `centre.data()` to a free `camera` function, which builds a gluLookAt matrix with z up and a gluPerspective matrix with near 0.1 and far 200. It fills local arrays and copies them out with `std::copy`, and only then does `look` call `updateViewMatrices`. `camera` has no other callers. Keeping this as a free function means pointer plumbing, copies, and a doc comment that sits apart from the code that needs it.

I'll move the matrix construction straight into `look` and make the two matrices `std::array<float, 16>`. Each one can then be assigned from a braced list, and `.data()` goes to `updateViewMatrices` just as before. The arithmetic stays the same: the forward vector, the side vector from f × z normalised through `sl`, the up vector, and the same projection constants, including -200.1/199.9 and -40/199.9. The doc comment moves with it. Since `eye` is now a `std::array`, the `dot` lambda should capture it by reference instead of copying it. One edge case carries over: looking straight down makes `sl` zero. No test does that, and I'm not changing the behaviour.

In `NodesWithinTheBladeMarginOfEveryPlaneAreKept`, the eye coordinates and clip coordinates each come from a hand-indexed loop over the column-major array. I'll add one small static helper to the fixture that multiplies a 16-element column-major matrix by a column (x, y, z, w). It takes w as an argument so the same helper covers both steps: w = 1 for the modelview step, and the eye-space w for the projection step. The plane expressions and the margin logic that read `c` do not change. I could have written a general matrix type, but one helper is enough for two call sites in a test.

Next, the assertions. In `LevelsFollowTheHorizontalDistanceAndPatchesTakeTheirLowestCorner`, I'll drop the check that node (10, 2) behind the camera is neither visible, near nor levelled. I'll also drop the loop counting patches whose corners are all near but none visible. The test's name is about levels following distance and patches taking their lowest corner, and those assertions stay. In the margin test, I'll drop the `sideX`/`sideY` expectations, because the test is about keeping nodes inside the blade margin of each plane. Whether the behind-camera case and the near-but-hidden case are still covered elsewhere is something I still need to check. If they aren't, they deserve their own focused test rather than riding along here.

Other edits follow from this. The long range-for lines in `Segments` get split so the `EXPECT_EQ` sits on its own line, with the same pairs and values. The fixture now uses `std::array`, so `<array>` must be included. With `std::copy`, `std::all_of` and `std::none_of` gone, `<algorithm>` may no longer be needed in this file, but I'll confirm that before removing the include. The sibling test files are being trimmed in a similar spirit, so this fits that effort.

There are no new assertions to write. The check is that every remaining expectation still holds with the reworked fixture: the patch and node levels, the rebent and unrebent skeleton heights, the kept counts in the margin test, and the segment counts. If the fixture produces the same matrices as before, all of these should pass unchanged. That is the evidence that the refactor preserved behaviour.